The settings tests each build their own full set of non-default values and check results field by field with literals, so the same nine values appear in several places and can drift apart. The copy test is also weak: it compares only three fields against a record loaded from the registry, so a field that the copy skips can still pass when the two records happen to hold the same value. I want one shared set of values, each away from its default and including a negative camera mode, reused by these tests. Copying should be checked on every stored field.

Today EveryFieldRoundTripsIncludingNegativeValues fills a SaverSettings by hand: 1920 by 1080, depth 32, video mode 0, random start 0, speed 100, CamMode -1, night side 0, demo mode 1. It saves, loads into a second record, and checks each of the nine fields against a literal. RestoreDefaultsKeepsTheStoredRandomStart builds another record with a different mix (640 by 480, speed 5, CamMode 2) only so that something with RandomCameraStart 0 is in the registry. CopyFromTakesValuesButNoCollectionList checks CamMode and InstallPath, then compares XResolution, RandomCameraStart and DemoMode between the copy and the loaded source.

That last check is where a real gap sits. The source comes from the registry and may hold defaults in most fields. A fresh target also holds defaults. If CopyFrom forgot a field, the comparison would still pass whenever the two values match, and five of the nine fields are not checked at all. A copy test means something only when every source field differs from what the target starts with.

So I will add one helper that returns a record with every stored value away from its default, with CamMode negative because a hand-edited registry may hold that. I will add a second helper that compares all nine stored fields of two records. The round-trip test then saves the helper's record, loads it, and compares against a fresh copy of the same values. The restore-defaults test saves the same record in place of its own mix. The copy test keeps its present checks on CamMode, InstallPath and the empty collectionList, and then copies the non-default record over the copy and compares all nine fields. I keep InstallPath and collectionList out of the comparer. They are not among the values the record stores: InstallPath is read but never written, and the collection list is not copied. I thought about keeping literals in each test, but the same values repeated inline is exactly how the tests drift.

Some points need care. The comment promises that every value is away from its default. I can confirm this against ExpectDefaults for XResolution (1024) and, from the restore test's own comment, for RandomCameraStart (1 in memory). I will check the rest against ExpectDefaults before I trust the claim. Comparing field to field also drops the mixed 0u and plain-int literals, so signed and unsigned types line up by themselves. CopyFrom will be called on a temporary, so it probably has to take a const reference. I need to confirm that.

The restore-defaults test now stores 1920 by 1080, speed 100 and CamMode -1 where it used to store 640, 480, 5 and 2. Its point is that RandomCameraStart 0 survives, and that value is unchanged. Still, I need to read the rest of that test for any expectation that depended on the old numbers. The round-trip test's raw registry read of the program key keeps working as long as the stored CamMode stays -1, and it does.

The tests should pin down three things: every stored field survives a save and load, including a negative CamMode; restoring defaults keeps a stored random start of 0; and CopyFrom takes all nine stored values while leaving the collection list empty.